When an aircraft in the taxi phase is still flying, the air motion step loops for ever within a single tick. Hold samples get refilled, dropped again because they stand still, and then refilled again. The step should give up and remove such an aircraft so the simulation keeps running.

The test comment describes the loop. A taxiing aircraft that is still airborne (here one sample at 3000 and speed 200) gets hold samples that stand still. The air step drops those samples as not moving, finds it has too few, and refills. Nothing in that cycle ends it, so the tick never completes. I still need to look at how the refill loop in the air step is written, and that is probably where a bound or a "refilled and still empty" check belongs. When it triggers, the aircraft should go to the removing state rather than keep being moved with nonsense data. I am choosing removal over special-casing taxi hold samples in the drop filter, because the loop could come back through other phase mismatches.

The test should pin down the end state and nothing more. It adds a Large aircraft with a single airborne sample, forces it into the taxi phase through gf_setPhase, and runs one tick. It then expects lifeState to be removingfromsim. If the loop is still there, tick() simply hangs, and that makes the failure obvious.